Several on/off flags in the panel state are stored as 32-bit integers and tested inconsistently: some places compare with `== 1`, others with `!= 0` or `== 0`. A reader cannot tell whether these flags ever hold a third value, and the mixed tests would quietly disagree if one did. Flags such as tune active, wide FM, tone entry, frequency entry and relay active should read and behave as plain yes/no state everywhere they are set or checked. The panel's behaviour must stay the same: tune toggling, mode stepping, tone entry, split and band-record handling all work as they do now.

Today `PanelState` declares `tuneActive`, `wideFm`, `toneEntry`, `toneBeingApplied`, `freqEntryActive`, `relayActive` and `announceOnReply` as `int32_t`. Every assignment I can find for them stores 0 or 1, but the tests vary. `releaseKey` checks `tuneActive == 1`, while `tuneKey` checks `tuneActive != 0`. `nextModeKey` uses `wideFm == 1` and `wideFm != 1` side by side. `splitOn` uses `relayActive != 1`, and `c4fmKey` picks the saved tone with `toneEntry == 1`. These only agree because nothing stores another value, and the type does not promise that.

The cause is simply the type. An integer flag lets `== 1`, `!= 0` and truthiness drift apart, and anyone editing later has to check every writer to know which test is right. Making these fields `bool` in `PanelState` ends the question: there are only two states, and a plain `if (s.tuneActive)` or `!s.wideFm` says exactly what is meant.

I could instead keep the ints and add named constants, or make an enum per flag. Neither fits. These are genuine two-state switches, and constants would leave the same mixed comparisons able to come back. I also considered changing only the declarations. Since `bool == 1` still compiles and still works, that would be enough for correctness, but it would leave call sites reading as if a third state existed. So I am rewriting the tests as plain truth checks and the writes as `true`/`false` throughout. That covers this file's `stopTune`, `splitOn`, `releaseKey`, `c4fmKey`, `tuneKey` and `nextModeKey`. It also covers the key preamble and entry dispatch, tone and frequency entry, band selection and saving, mode answers, and start-band setup in other files. Fields that can hold more than two values, or whose range I have not confirmed, stay as they are. That includes `txState`, `memoryMode`, `toneIsDcs` and `dcsAllowed`.

The edge cases are the places where the old tests were not equivalent. `tuneKey`'s `!= 0` and `releaseKey`'s `== 1` collapse to the same test only if nothing ever stores 2 or -1. I still need to search the whole project for any arithmetic, increment, or assignment from a wider value into these fields. I also need to look at anything that writes these flags into text, logs or saved records, or reads them back. With `bool` they convert to 0/1 in integer contexts, so output text should probably not change, but that needs checking wherever they are formatted. `announceOnReply` also needs its readers checked, since it changes type too.

Other code that touches these fields has to move together. That includes the struct declaration and every write of 0 or 1. Combined conditions such as the digit-key guard in `handleDigitKey` and the Enter handling in `entryKeys` need rewriting so that their logic is unchanged and only their spelling differs.

Tests should pin down that behaviour is identical. T toggles tune on and off, and while tune is active only S and T are accepted. S speaks SWR while tuning. Stepping modes with wide FM on or off lands on the same modes as before, including the skip below 27 MHz. C4FM saves the tone code only when tone entry is set and restores it when leaving. A non-digit, non-Enter key clears an empty tone entry. Split on rewrites the band record only when no relay is active.